The profiler no longer measures what the host does. The host's one-second refresh now touches only the rows on screen, and its reaper visits several daemons per tick without a liveness wait for each one. The profiler still measures one reaper step per tick with the old timer period, and it does not measure the old refresh that rewrote every row. I want it to measure the host as it is now, next to the old behaviour, so the saving can be read from one run. The list should be scrolled to a realistic position while it measures.

The profiler builds a main window with n rows and one daemon record per row, each with a live thread. It times `RefreshDaemonList` and each part of it: the liveness wait, `SampleThreadTime` and the rest. It times a scan for a row against the host's index, a thousand `ReapOneDaemon` calls against a thousand liveness waits, and then an event loop with the reaper timer. That loop sets the timer with `ReaperPeriod(rows)` and, when its `reap` flag is set, calls `ReapOneDaemon` once per tick. The host's reaper now works differently. It takes a batch of visits per tick from `ReapDaemons`, the period comes from `ReaperTimerPeriod`, and ended threads are reported by the system instead of being found by waiting on each one. So the "reaper" figure from the loop no longer matches anything the host does.

The refresh has the same problem in the other direction. `RefreshDaemonList` now covers only the rows that are shown. Timing it alone hides how much it saves, because nothing times the old cost for comparison. I'll add a `RefreshEveryRow` that copies the old behaviour. It walks `app.DaemonTable` from index 1, skips daemons whose thread is not alive, samples the thread time and rewrites the row with `RefreshRunningDaemonRow`. It gets its own pass, `refresh_every_row`, right after `refresh`, so the two sit side by side in the CSV. The existing per-part passes stay as they are, since they still show what each piece costs per row.

Only the visible rows are refreshed, so the list's scroll position now decides what `refresh` measures. At the top the figure would be the cheapest case, and that is not the interesting one. I'll scroll to row `rows / 2` with `LVM_ENSUREVISIBLE` before the first pump, standing in for a user searching among thousands. I'll also print the top index and the count per page to stderr, so each run records which rows and how many were refreshed. With small n everything fits and the two refreshes should come out close, which is expected.

For the timer loop, a bool cannot hold three cases, so I'll use a small enum: `None`, `Reaper`, and `Polling`. `Reaper` calls `ReapDaemons(position)`. `Polling` makes the same number of visits as the host's batch, `ReaperBatch(rows, false)`, and does a liveness wait on each, which is what a tick would cost with the new batch size but the old method. The visit count comes from the host function, not a constant of my own, so the two loops stay matched. The position has to step over the table's 1-based rows. `position % rows + 1` starts at 1 from 0 and wraps back to 1 after `rows`, so it never reads slot 0 or goes past the end. The meaning of the `false` argument to both `ReaperTimerPeriod` and `ReaperBatch` still needs a check against the host. The loop runs with the window hidden, and the argument has to match the case the host uses then.

The thousand-call pass keeps calling `ReapOneDaemon`, but each call is now one visit rather than a whole step. I'll rename the pass to `reaper_visit_x1000` so the CSV says what it measures, and rewrite the header comment to describe the new passes. Anything that reads the CSV by measure name, such as a script or a saved baseline, probably needs a look for the renamed row and the new `refresh_every_row` and `polling_loop_tick_us` rows.

A run should show the following. The stderr line reports a top index near the middle and a page count below n once n is large. `refresh` comes out well under `refresh_every_row` for thousands of rows. The reaper tick costs clearly less than the polling tick, with the bare timer tick as the floor.